Only the composer's own report and question boxes are widened so their caption fits in the title bar. Other message boxes, such as the library's messages, and other windows can still show a cut caption when their text is short, like "Done!". Every box and window should be wide enough for its title, by one shared rule, so no caption is ever cut.

Today this file has a private helper, `FitTitle`, that `InstallReportBoxes` and `InstallMessageBoxes` call before `box.exec()`. It casts the box's layout to a `QGridLayout` and adds a fixed-height spacer across all columns in a new bottom row. The spacer's width is `TitleBarWidth(box)` minus the grid's left and right margins. That works only for these two boxes. The library messages, and any window that is not a `QMessageBox` with a grid, get no such care. The read-back window uses its own variant instead, adding a 40-pixel spare to the minimum width.

I want the rule in one place, in winkit's window placement, as `FitTitleBar`. It serves these boxes, the library message boxes, and the guarded application's `notify`. In `notify` it fits any window on Polish, on Show, and on a title change while the window is visible. Here, that means deleting the local helper and its `QGridLayout` include, and calling `FitTitleBar(box)` in both places. The boxes also pass through the notify hook, so the shared function probably has to give the same result when it is applied more than once. Stacking a spacer per call, as the old helper would, is not acceptable. The read-back window should then rely on `TitleBarWidth` alone, which I'm taking to already leave room for a larger title font.

A test should pin down that a box with a short text comes out at least as wide as its title bar needs. It should hold both for the report box and for a library message.